The speller's dictionary, ORVDICT, ships next to the executable, but a newer copy never reaches the program directory. If it did, the index built from the old dictionary would keep being used. A refreshed dictionary should replace the old one and discard that index. The user's personal word list, ORVDICT.PER, must survive untouched.

Today copyMissingProgramFiles walks a fixed set of names: the sample packet, UnZip.Exe and FALVOR.HLP. It copies each one into the program directory when it is missing there or older there, and it carries over the permissions and the file stamp. The sample packet is skipped unless this is the first start. ORVDICT is not in the set, so it is never refreshed. Simply adding it to the set is not enough. ORVDICT.NDX is built from the dictionary on first use and is never rebuilt while it exists, so a fresh dictionary would sit behind a stale index.

I'll add the dictionary to the loop. After a successful copy, when the target was already present, I'll find the index with findFileNoCase and remove it so that it gets rebuilt. If the dictionary is only missing, there is probably no old index to worry about, so I'll leave that case alone. The existing stamp comparison skips up-to-date copies, so an index beside a current dictionary stays. ORVDICT.PER is never named, so it is left alone. The header comment needs to mention all of this. The test should set up an older dictionary with an index and a .PER file, then check for the new contents, no index, and the .PER unchanged. A second run with a fresh index should keep that index.